The screenshot tests have grown into near-duplicate cases. One checks the destination folder, another checks the file name, and a third checks that area capture writes into that folder. Several gaps follow from this. The folder test never looks at the full path. The "none installed" panel case only checks the start of the command. If a file-name check fails, the changed default locale leaks into later tests. I want fewer, table-driven tests that check the complete destination path and the exact command each screenshot command runs, without losing coverage.

Today `destinationFolder` builds a `ScreenshotDestination` from the screencapture settings with a default `ManualClock`. It compares `folder()` and the directory part of `destinationPath()` against the expected folder, so the file name is never checked there. `fileNameFollowsTheClock` checks the name separately. It goes through `ScreenshotAction::destination()` under three locales and three times. It calls `QLocale::setDefault` and resets it to C only on the last line. If the `QCOMPARE` before that reset fails, the test returns early and the Arabic or Indonesian locale stays the default for every test that runs after it. That is a real leak, not just a matter of style.

I'll merge the two into one `destinationPath` table. Each row gives a location setting, optional user-dirs content, a locale, and the whole expected path. I'll fix the clock at 14:05:07 so every row shares the name "Screenshot 2024-03-09 at 14.05.07.png". Two hours past noon shows that the name uses the 24-hour clock and not a 12-hour one, in whatever locale. The ar_EG row checks for Latin digits and the id_ID row checks the separators. This drops the separate midnight and 23:59:59 times, and I accept that to keep a single table.

I'll restore the locale with a `qScopeGuard` set up right after `setDefault`, so it runs on any exit from the test. A small `row` lambda with default arguments for user dirs and locale keeps the rows readable. The rows cover the tilde forms, an absolute path with a trailing slash, the unset, wrong-type and empty settings, and a localised desktop.

The "tilde alone" case needs care. The expected folder is the home directory itself, so I write it as "." plus the name and let `QDir::cleanPath` fold it into home. Absolute expectations are compared as they stand, and relative ones are joined to `m_env.home()`. I'll also check that `folder()` equals the directory of `destinationPath()`, so the two accessors cannot drift apart.

On the command side, `captureAreaSavesToTheFolder` repeats what `screenshotPanelPrefersTheDesktopTool` already sets up. Both install a fake tool, run an action, and read the log. I'll add a boolean "area" column and rename the test `commandsRunTheirTool`, since it is no longer only about the panel. Both the "none installed" row and the new "area" row expect our own `notchora-screencapture -i -s` with the full path in `folder()`. This tightens the old prefix-only expectation. To make that path predictable, the clock moves from a default `ManualClock` to 14:05:07. The `CaptureVisibility` spy moves into the shared test, so every row now asserts that our windows were not hidden, where before only area capture did. The check that the folder exists stays specific to the area row, because that row's tool is the one that writes into it.

After this, `captureAreaSavesToTheFolder` is gone and its coverage lives in the combined test. The `QScopeGuard` include is needed. The tests should pin down the exact full path for every setting and locale combination, the exact command line of our tool when it is the one that runs, that exactly one tool is started once, and that no visibility change is emitted.